The test fixture's client configuration has no way to set the connection idle timeout, so every test client runs with the engine's default. Tests need to give a client a short idle timeout to exercise idle expiry without long waits, and leaving the option unset must keep the engine's default.

The EngineTest fixture builds a QUIC_SETTINGS from a ClientOptions struct. It sets a field only when the matching option is nonzero: keepAliveMs drives one setting, and peerBidi sets PeerBidiStreamCount with its IsSet bit. Nothing covers IdleTimeoutMs, so a test has no way to shorten it. The engine reads each field only when its IsSet bit is on and otherwise keeps its own default. That default probably now lives in TransportSettings.idleTimeoutMs and ends up in the max_idle_timeout transport parameter.

I'll add idleTimeoutMs to ClientOptions with 0 meaning "use the engine's default", the same convention SimWorkload uses. When it is nonzero, the fixture sets IsSet.IdleTimeoutMs and IdleTimeoutMs together. Because zero is the sentinel, a test can't request an explicit 0 this way. That fits, since no test here needs it. A test should show that a client with a short timeout, say a few hundred milliseconds, shuts down idle within roughly that time, and that leaving the option unset keeps the default behaviour.